When the saver runs inside a screensaver host's window, with one copy per monitor, every copy writes its desktop picture to the same shared file. As a result, each copy may show another screen's desktop. Each hosted copy should show the desktop of its own screen, while the shared wallpaper picture keeps working as it does now.

Right now this header declares the Placement enum and the RunSetup struct, which holds the placement, the host window and the built-in flakes. It pulls in <span> and the embedded-images header only to support them. A hosted run has no way to tell the run which desktop picture file belongs to it. To fix that, RunSetup needs a field naming the desktop picture when it isn't the settings folder's own, and MakeRunPlan needs to take the whole setup rather than only the flakes. MakeRunPlan lives in the plan header, so the types move there and stay in namespace run. This header then drops those two includes, and it probably reaches the types through an include it already has.

The callers that always build the same full-screen setup get a FullScreen helper. The wrapper, the clip recorder, the tests and the soak tool all use it. The hosted path passes BackgroundPictureFile for its host window when it has one, and an empty name otherwise. Preparing, removing and the termination hook all have to key on the host window too, so that each copy gets its own desktop-<window>.bmp. The wallpaper file stays shared. A test should pin down that MakeRunPlan uses the setup's desktop picture when one is given and falls back to the folder's desktop.bmp when it is empty.